When a viewer picks a different sound track for a file in the playlist, the choice is lost. Playing another row and coming back, or restarting the app, brings the file's default track back. The chosen track should stay with that row and be saved with the playlist.

Today a playlist row keeps its path, id, duration, last position, last-played time and permission flag, and AppConfig writes and reads those. Nothing records which audio stream was playing, so each time onKeyReady opens a file the player falls back to the file's own default. I'll add an audioStream to PlaylistEntry, with -1 meaning "the file's default". PlaybackService gets a setAudioTrack that records the stream on the current row only after the player accepts it, so a bad choice, such as a subtitle stream, leaves the row untouched. When the file is reopened, the stored stream is reapplied. If the player refuses it, perhaps because the file was replaced, the row resets to -1.

The model needs a setter that emits dataChanged, since the store listens there. The test data gets a non-default stream, the round trip must keep it, and older lists without the key must load as -1. In savePlaylist, I write the key only when it is set.